When a person, a profile or a repository names a file to read, a FIFO or device in that place can hang the program, and a huge file or one that keeps growing is read with no bound. Such files should be refused at once, regular files larger than a given limit refused, and the caller told which of these happened.

Today the header only offers readWhole and readFileAt, and neither checks what kind of file it reads or how big it is. A plain blocking open of a FIFO waits for a writer, and a device or a growing file can produce bytes with no end. So I want one helper that opens the path with O_NONBLOCK (and O_NOCTTY and O_CLOEXEC), checks fstat on that same descriptor, and refuses anything that is not S_ISREG. Checking after open, not with stat on the path beforehand, means the thing I judge is the thing I read. The reported st_size is only a first check. A file can grow after fstat, so the loop never asks for more than limit + 1 bytes in total and calls it TooLarge once more than limit arrive.

The result has to tell the caller which case happened: Read, NotRegular, TooLarge or Failed, with errno kept only for Failed. I think a small struct is clearer than a bool plus out-parameters. EINTR has to be retried, and the bytes must be empty on any result except Read. Callers that now read named files probably need moving onto this helper, and that still needs a look. Tests should cover a FIFO giving NotRegular without blocking, a file of exactly limit bytes being Read, limit + 1 bytes giving TooLarge, and a missing path giving Failed with ENOENT.